The sources are no longer consistently formatted. Some one-line function bodies run past the column limit, and some closing namespace comments carry only one space before the `//`. The code should match the project's clang-format style so that formatting checks pass and future diffs show only real changes.

In this header, TPuzzleData::GivenCount is written as a single-line member function. Together with its count_if lambda, the line runs past the project's column limit. The closing brace of namespace singles has one space before its comment. The other sources have the same kind of drift: one-line constexpr accessors, overlong initialisers and constructor lists, and a stray pair of blank lines. This looks like a formatter configuration that does not allow short functions on a single line, plus a two-space rule before trailing comments, which suggests a Google-style base with a wider column limit. That configuration has not been applied evenly.

I would rather run the formatter over every file than hand-edit this one. Hand edits would leave the other files out of step, and the check would keep failing. Nothing about behaviour changes. GivenCount still counts the nonzero entries in Given. The test that matters is that the existing suites still pass unchanged and that a clang-format dry run in check mode reports no differences.